Rewriting an article through the checked rewriter is slower than it needs to be. Every call hands the rule database to the checker again. The checker works out each term's alternatives afresh at every place, and the spin step runs separately on the spintax it gets back. I want checked rewriting to be faster while drawing exactly as spinning the checked spintax would.

Today CheckedRewriter builds its RewriteChecker from the model alone, eagerly in the constructor taking a model and otherwise lazily through call_once in checker(). It then passes *m_rules into spintax on every call. rewrite simply calls spin on spintax(body, random). Nothing is kept between places or between articles. The checker is moving to a form that takes the rules once, must not outlive them, works out a term's choices at its first place and keeps them. It also gets its own rewrite that spins the checked spintax itself, drawing as spin(spintax(found), random) would. Because of this, both constructions here pass *m_rules. m_rules is a shared_ptr member, so the rules outlive the checker.

In the constructor initialiser, m_checker's expression reads *m_rules. That is fine only if m_rules is declared before m_checker, and I still need to check the header's member order. spintax drops its rules argument. rewrite goes straight to checker().rewrite on the spintax places, so this file no longer needs Spinner.h. The CLI tool and the tests also change to the new constructor and signatures. A test should pin down that, with the same seed, rewrite gives the same text as spin(spintax(...)) did before. It should also check that repeated terms give the same checks as before.